When a puzzle is given on the command line, the game starts with it drawn just like a typed-in own board, and there is nothing to undo. The difficulty panel, though, does not name the level that puzzle rates at. A puzzle taken by paste does get its rated level shown. A start-up puzzle should behave the same way: its rated level is named until the player picks a level. A bad argument should still only report why it was refused and leave the board unchanged. The test for the start puzzle should check this.

Right now TakeStartPuzzle only reads the argument into the engine and forgets the moves. All the rating happens inside Interaction::ExchangeKey after a paste. There it calls SolvePath on the givens, stores ratedGivens and ratedLevel in the DisplayState, and counts an unfinished path as Extrem (3). A command-line puzzle never passes through that code, so the panel probably keeps whatever level it had before. My fix is to pull the rating out into a shared helper that both paths call. TakeStartPuzzle then needs the DisplayState, and after a successful take it notifies the observer with GivensChanged. On refusal it returns the problem early and touches nothing, so the board and the display stay as they were.

Because the signature changes, every caller has to pass game.display, not just main. That includes this test file, where both calls to TakeStartPuzzle gain the extra argument. The missing-file case must still name "fehlt.txt" in its message and leave the image unchanged.

In the test, after the loaded puzzle has been checked against the typed-in board, I read the text the panel draws at (656, 426). It should equal kDifficultyNames at LevelForRating(SolvePath(givens).rating). Computing the level inside the test assumes the solver finishes this puzzle. That seems reasonable here, because it comes from a loaded record. Next I choose a level through Win_0_MenuEvent(kCmdLeicht + chosen). I pick 0 if the rated level is 3 and 3 otherwise, so the chosen level always differs from the rated one. The panel should then show the chosen level's name. That pins down both halves of the rule: rated until chosen, and chosen once chosen.